Commands that read many single values from INI files get slow when a file holds many sections. Every lookup scans all sections or header lines from the top, so the cost grows with the square of the file's size. Zone key lookups have the same linear scan. A file modified in the last couple of seconds is also read from disk again on every value read. Within one command, each INI file should be read once, and a section or zone key should be found in constant time. Results must not change: names still match regardless of case, and the first duplicate still answers.

Today the line cache keeps each file's lines as a shared vector of strings. It stores them only when the file's modification time is more than 2 seconds older than now. That guards against the coarse file-system clock: a change made in the same tick would keep the same time. The cost is that a command touching a freshly written file goes back to disk on every one-value read. Lookups are linear everywhere. `TmyIniFile::FindSection` walks `sections` with `SameText`. `ProfileFile::FindSection` parses every line to find a header. `TtimeZone::IndexOf` walks `Keys`. With many sections and many reads, that adds up to quadratic work.

For re-reading, I want a scope that says "this is one command, trust what was read". A process-wide counter of live scopes is enough. While it is above zero, `Read` stores the lines whatever their age. The counter is atomic, so the scope is cheap and nests. `main` holds one around `command.run`. Outside any scope the age rule stays as it is. A change to disk by another program during a command can then be missed within the same tick. I accept that for a single command, and the program's own writes still go through `Written`.

For `ProfileFile`, the lines from the cache are shared and immutable. That makes them the natural place for a header index. I wrap the vector in a small struct that builds a lower-case-name-to-first-line map on first use. Since the object is shared through the cache and may be reached from more than one thread, the build goes under `std::call_once`, with the map mutable behind a const interface. Header parsing moves to a free function so the index and `HeaderName` agree exactly on trimming and on a missing closing bracket. Once `Edit` makes an owned copy, the lines can change under any index, so `FindSection` uses the index only while `owned` is null and otherwise keeps the linear scan. The owned copy never builds one. Everything that handled the bare vector now goes through `->lines`: `Read`, `Written`, `TrySaveTo`, the `TmyIniFile` constructor, `lines()` and `Edit`, and the empty fallback makes an empty `IniLines`.

`TmyIniFile` owns a mutable `sections` vector, so it keeps its own map from lower-case name to position. The map is filled when a section is parsed or created by `WriteString`. Positions shift on `EraseSection`, so there the map is cleared and rebuilt, which is rare enough not to matter. `emplace` keeps the first entry, so duplicate sections behave as before: the first one wins. The non-const `FindSection` probably forwards to the const one, but that still needs a look. For zones, `IndexOf` trusts `keyIndex` only while `Keys` has the size it had in `BuildTable`. That is a cheap check, not proof that `Keys` is untouched. Where else `Keys` is changed still needs a look.

One assumption matters everywhere: `LowerCase` on both sides must agree with `SameText`. If `SameText` folds case differently, for example beyond ASCII, lookups would quietly differ. I need to check that before relying on it.

Tests should pin down several things. Section and key lookups match regardless of case. The first of duplicate sections or keys answers. After erasing a section, the remaining ones are still found at the right place. A `ProfileFile` finds a section it just added through `Edit`. `IndexOf` falls back correctly when `Keys` grows after the table is built. A file modified just now is read once inside the scope and re-read on each call outside it.